A benchmark harness driving the real game needs to know, for each running frame, how long the world update took and how long the draw submission took. Today the game exposes neither figure, so a frame's cost cannot be split between simulation and rendering.

Game::frame sets frameTime_, records stats, and for the Running state calls runningFrame. That function calls update() unless the game is paused, then builds the projection and view and calls drawRunningFrame. Nothing measures these two stages, and an external harness can time only the whole frame() call plus the swap. To separate them I have to time from inside Game. I will add a small struct holding update and draw durations in seconds, keep one as a member, and return it through a const accessor next to the other read-only getters. Timing uses steady_clock.

The struct is reset to zero in every frame(), after the stats are recorded and before the state is checked. That way screen frames report zeros, and a paused running frame reports zero for update. Stale values from an earlier frame never leak through. Draw time here means CPU-side submission, not GPU completion, because nothing waits on the GPU, and the header comment should say so. A test should check three things: after a start-screen frame both values are zero, after a paused running frame update is zero, and after an unpaused running frame both values are non-negative.